Opening the main window currently brings up the onboarding sheet on its own. A helper attached to the window waits for the window to appear, then opens the sheet on a later turn of the event loop whenever onboarding is incomplete. That hidden, timer-driven behaviour inside the application shell is not wanted. Creating and showing the main window should never open the onboarding sheet. The sheet itself should still work when something opens it, and closing it should still mark onboarding as complete.

Right now `ApplicationShell::createMainWindow` creates an `OnboardingPresenter` on the main window whenever `m_options.presentOnboarding` is set. The presenter installs an event filter on the window and schedules presentation when it sees `QEvent::Show`, or straight away if the window is already visible. Scheduling is a zero-length `QTimer::singleShot` that sets `m_canPresent` and calls `update`. `update` builds an `OnboardingSheet` with `WA_DeleteOnClose` and opens it, unless a sheet already exists or the model says onboarding is complete. It also re-runs on `hasCompletedOnboardingChanged`, and `finished` clears `m_canPresent` so the sheet does not come back during that run. That is a lot of hidden state (`m_scheduled`, `m_canPresent`, a `QPointer`) and deferred timing for a window to carry. I would rather remove the presenter entirely than keep patching its flags, so the shell has no onboarding dependency.

`OnboardingSheet` stays as it is. Its `finished` connection still calls `model.completeOnboarding()`, so Escape, the close button and the buttons all still complete onboarding. With the presenter gone, I drop `QEvent`, `QTimer` and `QPointer` from the includes, and the onboarding include from the shell. The `presentOnboarding` option and any tests that look up `onboardingPresenter` or the presenter's `sheet()` probably need updating too, so I will check them. A test should confirm two things: creating and showing the main window with onboarding incomplete opens no `OnboardingSheet`, and finishing a sheet that is opened directly still marks onboarding complete.